The simulator should let the setup pages set the runtime data "ScreenMode" to one of the four screen modes, "setup", "standby", "sleep" or "active", and read the value back through "getRuntimeData". Any other text should be refused as an invalid parameter, so clients cannot store a mode that does not exist.

Today "writeRuntimeData" for "ScreenMode" already refuses an object value with -32602. It is unclear whether it accepts a text and, if so, whether "getRuntimeData" returns it. I want the write to accept exactly the four mode names and answer any other text, such as "party", with -32602. An accepted write should land in the backlight service, which now holds the screen mode, starts at "active" and returns to "active" when a scenario is loaded. Keeping a single copy there means "getRuntimeData" needs nothing new to read it, and there is no second value to drift. The setup pages service probably needs a handle on that backlight state, so how the two are wired still needs a look.

The test in runtimeResets should pin the rejection of an unknown text. It should then walk setup, standby, sleep, active and back to setup, checking after each step that the write returns no error and that the read gives that exact mode. Ending on setup shows that a value already used before can be written again and still reads back. The existing rejections for an object value and for "ForceSleep" with 1 stay as they are.